Printing template-based reports is slower than it should be when the same template line is printed many times, as with detail rows in a long report. Every time a line is printed, its number and text fields are found again and each number picture is reinterpreted, even though the template text has not changed. The output must stay byte-for-byte the same, including the "+" sign handling, backslash pictures, overflow asterisks and padding. The standalone helpers for formatting a number field and filling a template line must keep their current behaviour for existing callers.

Right now FillTemplateLine copies the Shift-JIS template, calls FindNumberFields and FindTextFields on it, and replaces each field. Number fields go through FormatNumberField, which looks at the picture's first character. A leading '+' is stripped before formatting, and '+' is prepended when the text doesn't start with '-'. A leading backslash gets another "\\" prepended before the picture goes to FormatNumber. Any other picture is passed as is. ReportWriter::PrintTemplateLine calls FillTemplateLine on every print, so the field scan and the picture interpretation are redone each time for the same text. FormatNumber takes the picture string directly, so it probably parses it on every call too.

I want the per-line analysis done once and reused. The code already offers the pieces. NumberPattern can be built from a picture and then formatted, so I put the prefix decision in one helper, pictureToPattern, that returns a NumberPattern. Formatting then splits into an internal formatNumberField that takes the prebuilt pattern plus the original picture. The picture is still needed for the '+' check and for the field width, because overflow and padding use picture.size(), not the stripped pattern's length. The public FormatNumberField becomes a thin wrapper, so its behaviour and signature stay the same. The isfinite check and its ReportError message stay in the shared path, so non-finite values still throw.

For the template line, a CompiledTemplateLine holds the text, both field lists and one NumberPattern per number field, all built in the constructor. Its fill method works like the old loop: number fields first, then text fields, with 1-based indices into NumberValues and TextValues. The order matters. The field offsets come from the original text, and replacing number fields first keeps that order identical. That holds because each formatted number is exactly picture.size() long, so if the field length equals the picture size, later offsets don't shift. That was already true before, and I'm not changing it. FillTemplateLine becomes compile-then-fill, so standalone callers still get the same result.

For caching, I could precompile templates ahead of time, but PrintTemplateLine takes an arbitrary string_view and I don't know every caller. A lazy cache keyed by the template text is the least invasive choice. ReportWriter gets an m_compiledLines map from std::string to CompiledTemplateLine, checked on every print and filled on a miss. The header needs the member and the class declaration, and probably an include for the map type. Looking up by std::string(sjis) still allocates on each print. A transparent comparator or hash could avoid that, but the copy costs far less than rescanning, so I accept it for now. The cache grows with the number of distinct template lines. Reports usually have a bounded set of templates, but that is worth keeping in mind.

Edge cases: an empty picture falls through to NumberPattern(picture), same as before. A picture that is just "+" becomes an empty pattern, and the sign is still added. The '+' check now looks at the original picture, not at which branch ran, so the backslash and plain branches never add a sign, which matches the old code. I need to check that NumberPattern::format gives exactly what FormatNumber gives for the same pattern string. Ideally FormatNumber already uses it internally, and I'll confirm that.

Tests should pin down that FillTemplateLine and repeated PrintTemplateLine calls with the same template but different values give identical output. They should also cover the sign prefix for positive, negative and zero values, the backslash picture, overflow to asterisks, and left padding. One more case: two distinct templates printed alternately must not share cached patterns.